The steps of a run report "keep going" with a magic integer, -1. This file defines its own copy of it, and the z-adjust pass and the control-point run carry theirs. Every caller has to compare against the right copy, and nothing stops a real exit code being mixed up with the "continue" signal. The output check before adjusting z also turns any stop into exit code 1, whatever the step chose. Each step's outcome should plainly be either "continue" or "stop with this exit code", and callers should pass that code on unchanged.

Right now parse_own_options returns an int, with a file-local constexpr go_on of -1 as the "continue" value. tiecheck_main compares against it. run() compares the result of adjust_pass.check_outputs() against ZAdjustPass::go_on, and the ControlPointRun steps compare against go_on too. They are three spellings of one sentinel. An int does not say whether a value means "carry on" or "exit". run() also throws away whatever check_outputs returned and calls finish_run(1, ...). Today that is harmless because the check only ever returns 1, but it is the mismatch that will bite later.

I want one small shared value type: a go_on() state, a goes_on() test, and an exit_code() accessor. It should be implicitly constructible from an int, so the many existing "return 1;" and "return 0;" lines in the steps keep compiling and keep meaning "stop with that code". I prefer this to keeping int and only sharing the constant, because the compiler can then catch a caller that treats a step result as a plain number. The edge case to keep in mind is 0. end_without_coverage returns 0 to stop the run with success, and that has to stay distinct from "continue". ControlPointRun::run still ends up returning 0 in both cases. The local go_on constant goes away, and run() forwards checked.exit_code().

Every step signature in the control-point run and the z-adjust pass changes with this. The own-options test should compare results against the "continue" value rather than -1. For that the type needs equality and a gtest printer so failures read well. Tests should also pin down that an option error still yields exit code 1.